When Edit Log's OK saves an edited log, it rewrites the file from the editor's text alone. Any lines another running instance logged after the editor read the file are silently lost. Those lines should survive and follow the edited ones. If the log file was replaced in the meantime, OK should not overwrite it; the editor window should stay open with the changes.

Today bOKClick, when SaveFlag is set, hands LogWindows::WriteLines the memo's lines from MemoLines along with Content and the tile's LogPath. bSaveAsClick passes the same flattened line list to SaveAs. Working from plain lines means the writer has to guess which memo line came from which file line. That is probably what MatchLines did by diffing texts, which is fragile with repeated lines. The writer also knows nothing about what was appended to the file after it was read. So instead I pass the QPlainTextEdit itself to a new LogWindows::WriteLog and to SaveAs. The shown blocks can then carry their original line index as a block property. The extra true argument on the OK path asks the writer to keep bytes logged since the read and put them after the edited lines.

For this to work, TfZorvTile::LogLine has to append through a shared helper that coordinates with the writer. That probably uses a lock file next to the log. So the test that lists the log directory must now expect ".ZorvLog.txt.lock" as well as ZorvLog.txt. The MatchLines test goes away. Tests should edit through a QTextCursor rather than setPlainText, because replacing the whole text probably drops the per-block indices. New tests should pin down three things. A line appended while the editor is open ends up after the edited lines. A log replaced meanwhile leaves the window open and the file untouched. A failed write still keeps the old bytes.